When the player is told to quit while some thread is stuck on a hung disk, the process cannot actually exit. Until that disk answers, it keeps the MPRIS name on the session bus and keeps the sleep inhibitor held. A fresh start then cannot claim the player name, and the machine cannot sleep. Quitting should release both immediately.

Today DesktopSession claims the MPRIS name in attach and records that in ownsName. holdSleepWhilePlaying creates a SleepInhibitor parented to the window, but only as a local pointer captured by the changed lambda. Both are released only as side effects of the process going away: the name when the bus connection closes, the inhibitor when the window is destroyed. If a thread is blocked in a hung disk, the process never finishes ending, so both stay held.

I want an explicit end() that the program calls as it ends, before the window goes. To do that I keep the inhibitor as a member, still owned by the window, and call setPlaying(false) on it. I also call unregisterService for kServiceName, and only if ownsName is true, since another instance may own the name. That call blocks, so once it returns a new instance finds the name free. Afterwards I reset ownsName so a second call does not unregister the name again. Inside the lambda I rename the capture to held so it no longer shadows the member. The caller in the window's shutdown path still needs wiring. A test should check that the name is free as soon as end() returns.